The skin decides how to draw some controls by guessing from their names, sizes and captions. A window narrower than 1000 pixels gets title styling, a button named "destroy" gets close styling, and a caption made only of bars is drawn as a rule. A renamed control or a resized window silently changes how it looks. Window designs should state outright which controls are titles, close buttons, separators and preview boxes, and which window is the main one, so drawing stops depending on these guesses.

Today the skin guesses. IsTitleLabel treats a label as the title when the window's design width is under 1000, its top is at most 16 and it has no parent. DrawButton gives the red hover only when the design name is "destroy". IsBars checks whether a caption is all '|', '\r' and '\n'. These rules break as soon as someone renames a control or a window gets wider. I want the design to carry the intent. ControlDesign gets a role that defaults to plain, WindowDesign gets a role that defaults to dialog, and the window designs tag the controls that need it. Because of the defaults, any control design I don't touch keeps a plain role. I'd rather have an explicit enum than a set of booleans, because the roles rule each other out and the skin can switch on one field.

The Settings separator still needs its bar caption. The role only says how to draw it. The Detail picture box is marked as a preview, so it shows a placeholder until it has a picture. The main window's role tells the skin to draw a header band. Every place that read the old heuristics needs a look, to make sure it now reads the role instead. A test should check that the Settings and Main close buttons carry the close role, that the Detail, Download and Settings titles carry the title role, and that untagged controls stay plain.